When a DWG converter fails and its error message begins with the drawing's path, the import error shows that path twice, once from our own prefix and once from the converter. The message should name the file only once and still keep the converter's reason.

The DWG import failure tests check that the error description starts with the DWG path followed by ": " and contains the converter's reason. The current cases cover a plain stderr message, a crash, a time-out and no output. None of them covers a converter that prefixes its own message with the input file name, as many command-line tools do. In that case our prefix plus the forwarded stderr produces "fake.dwg: fake.dwg: DWG files older than R13…", which is redundant and hard to read.

I want the import code to recognise a leading "path: " in the converter's reason and strip it before adding our own prefix. That code still needs a look to see where the reason is assembled. Dropping our prefix instead would break the existing startsWith check and the messages that don't name the file. The new row makes the fake converter write process.argv[2] plus the reason, then exit with 3, which is probably the input path. For every row, the test then checks that "fake.dwg" appears exactly once, so the existing rows also confirm the file is never named twice.